The PostgreSQL processor benchmark reports the collectors' and the server's processor time per stored hit, for new and for known clients, and compares each case against a pgbench floor. It does not show how much of the collectors' share is only the HTTP exchange of a hit: accepting the request and sending the answer. That part stays whatever store is used. When the collector cost looks high, no one can tell whether storing or plain request handling is to blame. The report should also give the collectors' per-hit time for the same requests answered without storing.

Today `collect` does two jobs in one body. It takes the stored count, the first transaction id and the before-times of the collector processes and the postmaster. Then it starts one driver thread per collector. Each thread opens `kConnections` connections to that collector's port and runs `closedLoop` over that collector's part of the hits, where hit j * kCollectors + k goes to collector k. After the threads join, it works out the costs. The report then prints the new- and known-client lines against their floors. Nothing in that output separates the cost of handling HTTP from the cost of storing.

The measurement I need is the same request stream sent to collectors that skip the store entirely. The collector program probably already takes a discard mode, `--discard`, which answers without parsing or storing. I need to check that the flag exists and behaves that way before I rely on it. With it, I can start `kCollectors` fresh children with `--no-admin --port 0 --discard` and measure only their process seconds.

To avoid copying the threaded driver, I will split the sending out of `collect` into a const `send(to, run)`. It takes the collectors to target and returns the `LoadResult` vector. Its body is the existing thread loop, with `collectors` replaced by `to`. `collect` keeps every step before and after the send as it is, so its numbers should not change. A separate, slimmer driver written only for the discard case would be the other choice, but it could drift from the real request pattern. The whole point is "the same requests", so sharing the code is the reason to do it this way.

`exchangeOnly(program)` sums `processSeconds` over the discarding children before and after one `send`. The run number I pass is 3. I still need to look at how `run` is used inside the load callback, and pick it so the requests match what a real run sends rather than some new pattern. It counts `units` from each `LoadResult.ok`, and it stops each child after reading its time. The server time stays at its default, since no PostgreSQL work happens. The per-hit figure comes from `clientUs()`, which probably divides the client seconds by units. If some requests fail, units is the number answered, and I print that count next to the figure so a short run can be spotted. Starting the children happens before the "before" reading, so their startup cost is not counted. The read after the run is taken before each stop, which is right.

In `measure` I call it after the known-client floor and before the heading. That way it runs while no stored collectors are being measured, and it cannot disturb the other numbers. The result is a third line, "HTTP alone:", shown for information only. It does not feed into `ok`, because there is no floor for it and the pass/fail rule in the header stays "1.5 times its floor or the stored hits are not the answered ones". The header comment gets one sentence saying the last step sends the same requests to non-storing collectors to show the HTTP exchange's share. One thing to settle is whether `--compare` runs `measure` again with another program. If it does, `exchangeOnly` uses that program, which is what I want, as long as the other build also accepts `--discard`.

A test should check that the answered count equals the number of hits sent, and that the discard run leaves the `hits` row count unchanged. It should also check that the existing new-client and known-client results, and the exact-match check, come out the same as before the split of `send`.